The package fuzz target covers trailer checking, directory decoding and the data check block. It never reaches the code that looks for a signature block. A program that has a key looks for that block before the trailer is checked, so unvalidated trailer values from arbitrary bytes reach the signature reader, and nothing fuzzes that path today. I want the fuzz target to run the signature block lookup on every input, in that same order. Any read outside the file, a leak, or an inconsistent result should then be caught.

The entry point returns early when the input is shorter than kTrailerBytes. Otherwise it decodes the trailer, and it goes on only if CheckTrailer accepts it. The only memory callback, FillFromMemory, feeds bytes in sequence. The signature reader appears to take a PackageSource built from a callback that reads at an offset. So I need a second callback, ReadFromMemory. It returns 0 when the offset is at or past the end, and otherwise copies no more than what remains. That way a wild offset in a crafted trailer asks for memory the callback refuses to give, instead of the harness reading past the input.

I call the lookup right after the length check and before CheckTrailer. I pass it the freshly decoded trailer, because that is the order a program with a key uses. Calling it after CheckTrailer would only feed it trailers that had already been validated, which would miss the inputs that matter. The harness only reads blocks. The signature code refers to VerifyEcdsaDigest, so I define a stub that returns false. That keeps the ECDSA implementation out of the fuzz build, and the target never verifies anything. This probably needs a look at the build files to make sure the real definition is not also linked.

Beyond the sanitizers, the harness checks one invariant: ReadSignatureBlock reports kSignatureFound exactly when block.data_hashes is non-null. I abort on any mismatch. I free data_hashes on every path, which also lets the leak checker catch an allocation left behind on an error path. Seeding the corpus with a few signed packages would probably help the fuzzer reach past the first checks in the reader.